When a line of a sequence file is refused, the message names the rule but never the faulty text. A line of the wrong length only reports its total length, without saying whether the step count or the speed is too short or too long. A non-digit step count, speed or separator is not quoted, and invisible characters such as a stray carriage return cannot be spotted at all. I want each refusal to quote what was actually read, and to point at the field at fault when that can be told. A common slip is leaving out the direction, and that should be suggested when it is likely.

Today `analyserLigne` checks the first letter, then the exact length against `Champ::Fin`. When the length is wrong it reports only the expected length, an example line and the actual count. Past that check it decodes the direction. It then tests the step count, the separator and the speed, each with a fixed sentence: "le nombre de pas doit compter cinq chiffres", "« : » est attendu après le nombre de pas", and "la vitesse doit compter trois chiffres". None of these say what was in the file. Someone staring at a line with a tab or a trailing control character gets a message that seems to contradict what their editor shows.

I want a small quoting helper first. It decodes the bytes as windows-1252, the same decoding the direction already uses, and keeps each printable character as itself. Anything else is spelled out through `CodePoint`, which probably gives the U+000D form the comment promises. Every field message then quotes its bytes: the step count and speed messages name their digit counts from `Champ::ChiffresPas` and `Champ::ChiffresVitesse` instead of hard-coded words, and the separator message shows the one byte found in its place.

The wrong-length case deserves its own function. A line of the wrong length has fields that no longer sit where `Champ` expects them. So I cannot slice at fixed offsets. I look instead for the separator, searching from `Champ::Pas` onward so nothing before the step field is mistaken for it. Before it is the step count; after it is the speed. I blame a field only when it is non-empty, made of digits alone and of the wrong size. If the field holds letters or other junk, pinning the length on it would mislead, so I do not blame it and move on to the speed, then to the whole-line message. A second separator in the speed fails the digits test and falls back the same way. The step count is checked before the speed, so only one fault is named.

When the step count is the culprit, I also look at the byte at `Champ::Direction`. If it is a digit, the writer most likely forgot the direction and the digits slid left. The message then adds that hint with the line's own letter in the example. Indexing there is sound because a non-empty step field means the separator was found at or past `Champ::Pas`, so the line is long enough to hold a direction byte. Lines with no separator give empty fields and get the old whole-line wording, which I keep word for word.

The strings passed to `Textes::tr` change, so the translation catalogues will need their entries refreshed. This matches similar work elsewhere that makes program and settings refusals quote the offending word or value. The rest of `analyserLigne` stays untouched: the direction check, the speed ceiling, and the order of checks.

Tests should cover several lines. A step count one digit short should give the step-count message with its digits quoted and counted. A line missing its direction should trigger the hint. A short speed should be blamed on the speed. A step field with a letter in it and the wrong length should fall back to the whole-line count. A line without a separator should do the same. At the right length, a letter in the step count, a wrong separator and a non-digit speed should each be quoted. A control character inside a field should appear spelled out as a code point, not raw.